Importing an order by an import definition gives its caller no result. The caller cannot tell whether part rows came in or whether the import stopped: a missing definition, an unreadable or binary file, a cancel, out of memory, a refused line, or a file with no parts. A batch run therefore cannot reliably stop, flag an error or skip archiving when nothing arrived. This matters most when the order already held rows before the import. The import should report how many part rows it brought into the order, or zero when it brought none. In that case the reason has already been told, and callers should not report it again.

Today ImportByDefinition returns void. Every early exit first tells its reason and then returns silently. Those reasons come from the showMessage texts for a missing or broken definition, the cancel in the file chooser, ShowCannotOpenFile, ShowNoTextFile, refusedLine, TellImportOutOfMemory, ImportRowsFit refusing the file, and the cancel or read failure in the second pass, where DropImportedRows first takes the new rows out again. The successful path ends with DropEmptyImportRows and a call to PartRowsFrom(firstRow). That count is used only to add the note "Die Datei %1 enthält keine Teile" when it is zero.

A caller that wants to know whether the import did anything has to look at the order grid afterwards. The batch runner seems to do this with a scan of all rows from 1 for a material or a positive quantity. That scan cannot tell old rows from new ones. An import that failed on an order that already had parts looks like a success, so the run goes on as if the file had been read. The number the caller needs already exists at the end of the function: PartRowsFrom(firstRow), which probably counts only rows from the start of this import.

So I make the function return that count, and return 0 at every early exit. I prefer an int to a bool because the count costs nothing and a caller can log it. I also prefer it to a separate error code. Every exit has already told its reason, either in a message or, in a batch run, presumably through the unattended-answer logging. The only thing the caller must decide is whether anything arrived. Returning -1 for errors would make every caller handle two kinds of "nothing". Comparing row counts before and after in the caller would repeat logic that only this function knows, such as dropping empty rows and the cursor start at firstRow.

A few edge cases need care. The paths that drop the imported rows (refused line, bad_alloc, cancel, text.failed in the second pass) must return 0, and they do, because the rows are gone. A file that reads cleanly but yields no part rows also returns 0, and it still gives its note, so a caller should not add its own message for that case. The count is taken after DropEmptyImportRows, so blank rows from the file do not inflate it. In the early paths the order is never touched, and the early return comes before ImportState is consulted.

Other code needs work too. The declaration and its comment have to state the contract: the part rows brought in, or 0 when none were read and the reason has been told. Callers that ignore the value, such as QuickImportByDefinition and the dialog path, still compile, but I should check them. The batch runner's grid scan can probably go, replaced by this return value. Its handling of archiving, now that ArchiveImportedFile reports success, needs a look to make sure archiving follows a nonzero import.

A test should check that a missing definition, a binary data file and a cancelled chooser each return 0 and leave the order unchanged. A file with two part rows imported into an order that already has rows should return 2, not the total. A file with only empty lines should return 0 and give the "keine Teile" note. A cancel or read failure during the second pass should return 0 and leave the rows that were there before.